Deleting the default music-night missions has to reflect how the game really behaves. The game writes its save folder in whatever letter case it likes, for example SaveData, and writes the mission files while the selector is open. In that setup, Default*.msn files in any case must go, and Mine.msn and Default1.sav must stay.

Today delmsnKeepsOtherMissions writes Default1.msn, default2.MSN, Mine.msn and Default1.sav into f.game() + "/SaveData" before it calls open(f, prompt). Opening the selector's window probably parks whatever the save folder held before. If so, the files the test prepared are moved aside before delmsn runs. The final check of Default1.sav and Mine.msn then says little about what delmsn kept and what it deleted. That is also not how the game behaves, because the game writes these files while the selector is already open.

So I create the folder empty with QDir().mkpath, checked with QVERIFY, then open the selector, and only after that write the four files. I keep the mixed-case folder name SaveData on purpose, so the test still proves that delmsn finds the folder whatever its case. It must also match .msn and the Default prefix without regard to case, since default2.MSN has to go. The expected result stays the same: exactly Default1.sav and Mine.msn remain, sorted by name. I add a short comment explaining why the writes come after open(). The parking logic itself may need a look in the selector code, to confirm it applies under this folder's case too.